On the Notifications page, the box that shows the result of "Send test mail" has a vertical scroll bar even when the result is short and fits in the box. An empty scroll bar on a one-line message looks broken and wastes space. The scroll bar should appear only when the result text is longer than the box can show. This should hold when the page first opens, when a new test starts and clears the old result, and when the new result comes in.

Today the result field IDC_TEST_MAIL_RESULT is written directly with SetDlgItemTextW in two places. TestMail clears it before it starts the background send, and OnWorkDone writes TestMailResultText(code) when the worker posts WM_APP_WORK_DONE. OnInitDialog never touches the field. The field probably has WS_VSCROLL in its dialog template so that a long error message can be scrolled. Nothing ever hides the bar, so it stays visible for short results and for the empty field. The test's new check reads GWL_STYLE for WS_VSCROLL after a send and expects it to be clear.

I will add one member, ShowResult, and send both writes through it. OnInitDialog will also call it with an empty string. ShowResult hides the vertical bar with ShowScrollBar(field, SB_VERT, FALSE) and then sets the text. The order matters: once the bar is gone, the multiline edit control shows it again by itself if the new text needs it, so a long result still scrolls. I could instead strip WS_VSCROLL from the template, but then long results could not be scrolled. I could also measure the text myself to decide on the bar, but that repeats work the control already does. Hiding the bar and letting the control add it back is the smallest correct fix.

The declaration goes in the header. The send test's new check reads the style bit after each result in the send table, which covers both success and failure text. It needs the real results to fit in the field. A result long enough to need the bar would be a useful extra check if one can be produced. While here, I am also splitting a long line in FillFields.